For a model with tied embeddings, make_model stores whatever the output_embedding holds, because the forward pass never reads it. The loader, however, accepts that row only as a [vocabulary, d] tensor of finite values. A tied model whose unused output embedding has some other shape or holds an infinity therefore writes an artifact that will not load. Every artifact make_model writes should load back to the same artifact. The documented error table and the tests should reflect that.

Today check_rows_against_spec compares every row's shape with shape_of for its place. decode_row then rejects any block that holds a non-finite value. Neither step treats a tied model's output_embedding differently, even though the forward pass ignores it. So the writer and the loader disagree. make_model happily stores a {3, 5, 7} tensor with an infinity in it, and load_model refuses the result with "model tensor shape does not match spec" or "model weights contain NaN/Inf". The header note even documents this as a known gap.

Tightening make_model to reject such embeddings is the alternative. But that would refuse inputs the model never uses. I'd rather widen the loader to exactly what make_model can write. I'll add a small predicate for "tied spec, output_embedding place". For that row the shape check becomes "every extent positive", keeping the same message when a zero appears, since a Tensor with a zero extent is presumably nothing the writer produces. decode_row gains a flag so the finiteness check is skipped for that row. The layout, name, dtype and checksum checks stay as they are. The header's error table and note need rewording to match.

In the tests, the corruption case "tied output embedding of another shape" no longer fails. I'll replace it with a {258, 0} row, which still must fail on shape. The "infinity in a tied output embedding" corruption case goes away. Instead I'll add a positive case to AcceptsWhatTheWriterMayStore. It builds a tied model with a {3, 5, 7} output embedding holding an infinity and loads its artifact back. It then asserts that the artifacts are equal and that the shape survives. The overflow probe case still covers a tied embedding whose logits projection overflows.